On the sync page the password box always says "unchanged", even when no password is stored at all. It says the same when the desktop has no secret store and a saved password is kept only until the program ends. So the user cannot tell whether a password will still be there after a restart. The box should state which case holds, and the sync window's tests should hold it to that.

Today the sync window tests check a save only through the status text and an emptied password field. The save helper waits until the message no longer mentions "storing", checks that it starts with "Saved", and checks that the field is empty. Nothing looks at the field's placeholder. The page itself starts the box with the fixed text "unchanged", so any account, stored password or none, looks the same.

The page is gaining a password state that sets the placeholder: "no password stored" when there is no account or nothing was found, "unchanged" when the store holds the password, a "not stored" variant when it is kept for the session only, and an empty placeholder while a lookup is under way. For the tests I want three checks. In the save helper, once storing has ended, the placeholder must contain "not stored". That relies on no secret store being reachable in this test, which I believe holds and the comment should say so. In the no-account test the placeholder must equal "no password stored" right away. With nothing configured the state is set at once, so a plain compare fits there.

After the simulated restart, the session password is gone and no store holds it, so the box must come back to "no password stored". The page looks the password up asynchronously and shows an empty placeholder in the meantime, so this check has to be a QTRY_COMPARE, not an immediate compare. While I am in the includes, QStatusBar sits out of alphabetical order before QStandardPaths, so I move it after.